The page-view selector source uses a short, generic name for its margin constant. When several source files are compiled together, or another file defines a margin constant with the same name, this can probably cause a redefinition or ambiguity error. The margin name should be specific to this selector, and the layout must stay exactly as it is.

Today `drawRect` uses `kMargin` in three places. It sets the starting `x`, it sets the starting `top`, and it resets `x` when the next thumbnail would run past `bounds().width()`. The constant sits in an anonymous namespace, and that is fine in a single translation unit. But if the build merges sources, or if a header in scope declares its own `kMargin`, the two names probably collide. The neighbouring width and height constants already carry the `kCustomPageViewSelector` prefix. So I'll rename the margin the same way rather than add a named namespace or move it into a function-local static. That keeps the file consistent and keeps the edit small. `kPitchX` and `kPitchY` are just as generic and could clash the same way, so I still need to look at whether other files define them.

This is a pure rename. The value stays 20, so the layout math, including the wrap condition and the `X`/`Y` entries stored in `m_pageSettings`, does not change. All three uses have to move to the new name together, or the file won't compile. For checks, the project should build in whatever combined-source mode it uses. An existing layout test, if there is one, should still see the first page setting at X 20 and Y 20, with the wrap returning `x` to 20.